Every level of a calculation run ends by sorting the collected hull points with the project's quicksort. The points already arrive almost in order (descending X, point phases first), so this step probably costs more than it needs to on every level. It should get cheaper, but the resulting order must stay exactly what the quicksort produces today. That includes the relative order of points that compare equal, because the grid rows written next depend on it.

Right now `postProcess` calls `quickSortIndices` over indices 0 to `run.HullHigh + 1`, comparing with `QSort1Compare` and swapping entries of `m_hullPoints`. Then it bumps `LevelNo` and writes the grid row. The input is nearly sorted, and the quicksort is probably doing more work than that input needs. I can't just swap in a stable or faster sort, though. Where two points compare equal, the quicksort's particular swap pattern decides their final order, and that order has to be preserved.

My plan is to move the sort into its own `sortHullPoints` and try an insertion sort first. If no two points compare equal, the sorted order is unique, so insertion sort gives the same result as the quicksort. After each insertion I check the new neighbours on both sides. In a sorted prefix any equal element must sit next to the inserted point, so that catches every tie. I also cap the work at `8 * n` moves so that badly ordered input doesn't go quadratic. If a tie turns up or the cap is exceeded, I restore the original collected order from a snapshot and run the quicksort exactly as before. That restore is required, because the quicksort's handling of ties depends on its starting order. The snapshot lives in a new member, `m_sortScratch`, so it doesn't allocate on every level. The header needs the new method and member.

The sort range will come from `m_hullPoints.size()` instead of `HullHigh + 1`. I still need to confirm that these always agree. Empty or single-point inputs skip the loop and return unchanged. Tests should check that the output matches the plain quicksort on three inputs: distinct nearly-sorted points, inputs with ties, and heavily shuffled inputs that exceed the move budget.